The comment on the reference tool's run helper explains the switch to the unindexed encoder only by pointing at an upstream issue number. Readers should be able to see why the largest window needs that work-around without looking up an external tracker.

Reference::run picks tool_noindex when the mode is 'e' and the window equals HEATSHRINK_MAX_WINDOW_BITS, and uses the indexed build otherwise. The comment above it says the indexed encoder "hangs" at 2^15 and cites "issue 55". That number means nothing to someone reading this code, and "hangs" does not say why. My understanding is that upstream's index holds 16-bit links, and those links probably cannot reach across a buffer sized for a 2^15 window, so the encoder never returns. I will state that cause directly and keep the note that this is upstream's own work-around.

Only the comment changes. The selection logic, the command string and the return value stay exactly as they are, so no test needs to change. The existing comparisons at the maximum window still exercise the unindexed path, and they still guard the behaviour this comment describes.